When the custom-component editor closes and hands the palette and codes panel back to the main window, they keep the size and position the editor gave them for its own window. The main window should lay them out again, so they look right after editing a custom cell.

Today the editor borrows the main window's panels through the lender, which hands back just the two panel pointers. The editor re-parents them into its TabControl and sizes them for its own layout. When GiveBackPanels runs, it restores parent, visibility and the palette's mode, but nothing tells the owner to re-place them. So they come back at the editor's geometry. The editor can't know the main window's layout, and it shouldn't guess at it. So I want the lender to hand over a callback along with the panels, and the editor runs it once the return is done. I'll store it as a std::function member next to the other saved state, taken when the panels are borrowed.

An empty callback has to be harmless, because a lender with no main window returns a default struct. So the call is guarded. On the main-window side, the lambda should check Antenne again before calling LayoutPanels, since the window could be gone by the time the panels come back. The callback runs last, after the palette mode is restored. A test should check that returning the panels triggers the owner's relayout exactly once.